The group side of the administration window keeps its controls as loose members on TMainForm: the name edit, the page control, the member list and the apply button. TMainForm carries too many fields, and the group panel cannot be reasoned about on its own. Group the group panel's controls into a panel of their own, reachable through pGroup. Every place that uses them (help contexts, the idle enable of the apply button, filling, applying, adding and removing members) should keep behaving as before.

Today TMainForm owns pGroup as a plain QWidget, alongside edGrBez, pcGroups, lvGrUsers and bbGrOK as separate members. A layout builder fills them in, using the shared BuildRelationPage and BuildApplyStrip helpers. I am moving those controls into a TGroupPanel declared in group_view.h. pGroup becomes that type and exposes accessors, and the loose members and the two helper declarations come off TMainForm. The user panel then calls free NewRelationPage and NewApplyStrip helpers instead. BuildGroupPanel constructs the panel from acGRUSAdd, acGRUSDel and the rights page, and wires the apply click and the selection-driven enable of acGRUSDel.

In this file the idle update and SetHelpContexts still reach the old members. They need to go through pGroup->bbGrOK() and pGroup->pcGroups(), and they need the include. pGroup itself keeps its HelpContext property. The other files that touch pGroup also get the include. A test should check three things: help context 1035 still sits on page 1 of the group page control, bbGrOK enables exactly when GroupPending() is true, and the panel builds before ActionUpdate first runs, since pGroup starts as nullptr.